The main window cannot start a mission unless another window supplies a start hook; with none, "Start mission" does nothing. Its "Nastavenia programu" opens only a minimal COM-port dialog, not the full setup window. That window should also cover the log directory, clock check, tips, service mode and device sends. Both actions should work out of the box.

Right now on_start_mission returns at once when hooks.start_mission is empty, so the mission-start window only works if a caller wires it in. on_program_settings builds a throwaway ProgramSettingsDialog from ComPort and corr1, and it reopens the port only when the dialog is accepted with a different port. The header forward-declares Tfcalini and Tfgprop and keeps them as members, so I'll do the same for the new windows. I'll forward-declare Tfrmstart and Tfrmsetup and hold both as nullptr members. Each is created on first use and reused after that, so its state lasts between openings. The start hook stays as an override: if it is set it runs, otherwise the main window runs its own Tfrmstart. Its hook comment needs to say that. The tip and the busy flag have to wrap both paths.

In the setup window I'll set service mode from serial_change_->unlocked() and call prepare_for_show before every exec. Escape is not the same as Cancel here. Only an explicit cancel should skip reopening a changed port, so the check is "not cancelled" rather than "accepted". The port itself stays out of the ini file; the caller writes it only once the port has opened. Tests should pin down these points: the settings are written on OK, the results for Escape, Cancel and confirm, the tabs shown in service mode, and the first send in service mode carrying the pressure offset.